The tray host test helper carries its own copy of the "launch a desktop program, wait until it is actually on screen, retry a few times if it never shows" logic for trayer. Other desktop-program helpers in the test support code need the same behaviour. Having each one reimplement the retry loop means each one drifts and fails differently. The wanted outcome: trayer is started through the shared test-support start path, with the same retry and failure reporting as the others. TrayHost should only describe what "panel is shown" means.

Right now TrayHost::start calls TestSupport::prepareDesktopProgram to locate trayer, then runs its own loop. That loop makes up to three attempts. Each attempt starts the process, waits up to 10000 ms for it to start, then polls every 50 ms until a 10000 ms deadline. Each poll looks up panelWindow() and checks the xwininfo output for IsViewable. When an attempt never shows the panel, it logs a warning saying whether the process exited and whether a panel window was found, stops the process, and tries again. Once all attempts are used up, it sets the error and fails. None of this is tray-specific except the readiness check. The comment explains why the loop exists: under load from other tests, a first panel was sometimes never mapped.

I want to move the whole start/poll/retry cycle into a shared TestSupport::startDesktopProgram. It takes the QProcess, the program name, the arguments, a readiness callback and the error pointer. The callback returns an empty string when the program is ready. Otherwise it returns a short reason, which the shared code can put into its warnings and the final error. This fits better than a plain bool predicate because the old warning said why an attempt failed, either "not found" or a specific panel id. A reason string keeps that: "no panel window", or "panel window N not shown". Once the loop is gone, QDeadlineTimer and QThread are no longer used in this file.

I still need to check that the shared helper keeps the old behaviour. It should resolve the program path as prepareDesktopProgram did, stop the process between attempts, keep a similar attempt count and similar timeouts, and clean up on final failure the way stop() did. The callback captures this and calls run(), so it must only be called while TrayHost is alive, which holds because it runs inside start(). The tray tests should still pass with the panel viewable after start. A run where trayer is missing should still fail with a clear error.